When a host's error callback calls Close_Cam while another host thread is blocked in Get_Image_Queued for the image that caused the error, the close does not come back promptly. The close waits for that call, but the call can only finish after the callback has returned. The close stalls or returns late. We want Close_Cam from the callback to return quickly with success and really close the camera. The waiting Get_Image_Queued should then end with the image's non-zero error word. Hosts that close on errors from a waiting thread must not hang.

Today, CloseCam signals hWaitForCancel and then calls WaitForOtherCalls(entry) before it tears the record down. If that wait fails, it logs that calls are still running and that the last one will close the handle. From ordinary host threads this is right. When CloseCam runs inside the error callback, though, it is running on the image thread itself. A Get_Image_Queued blocked on another host thread is waiting for that image thread's result, and it cannot get it until the callback returns. So the close waits on a call that in turn waits on the close. At best, CloseCam returns only after its wait gives up, which is far too slow for a callback.

The fix in CloseCam is to detect that it is on the entry's image thread, using OnImageThreadOf(entry), and skip the wait in that case. It logs that the record will be freed by the last call out. The existing design already lets a late call free the record, so I reuse that instead of adding a special release path. The alternative would be to cancel and signal the waiting call and then wait for it. That still blocks on a thread whose progress depends on the callback returning, so it does not help.

The existing test, CloseCamFromTheCallbackReturnsAndClosesTheCamera, only covers an image asked for through a queued buffer via Set_Image_Buffer. In that path no host call is inside the library, so it never exercises this deadlock. I want the same scenario run twice: once with the queued buffer and once with a host thread calling Get_Image_Queued on the same handle and buffer. A value-parameterized suite fits, so the steps stay shared and only the way the image is requested differs.

For the waiting-thread case, the test should check the same things the existing one checks: the callback finished, CloseCam returned 0, and it took no more than 1000 ms. After that the camera type reads kDeviceNotFound and the device opens anew once the image thread is out. On top of that, the waiter must be joined before those checks, so a stuck Get_Image_Queued shows up as a hang instead of being silently abandoned. Its result must be neither 0 nor the untouched sentinel 0xFFFFFFFF, which proves it heard the camera's refusal. I store that result in an std::atomic, since it is written on one thread and read on another.

One edge case is a waiter that has not yet entered Get_Image_Queued when the fault fires. The fault is on every segment request, so the callback still comes and the call still ends with an error. The child-process wrapper keeps a hang from stalling the whole suite. I still need to check that the test name generator yields valid instance names.